When the batch run prints progress and its final summary to stderr, each message is built from many separate stream writes. Each status message should go out as one complete piece, so it cannot be split or interleaved. The visible wording should stay exactly the same.

In RunBatch, the worker writes a per-file progress note to context.err when stderrIsTerminal is set and finished < names.size(). It does this with a chain of insertions for the count, the literal, the total and the tail. After the threads join, the summary "varsile: N of M files done" goes out in up to three separate statements, with ", K failed" only when failed > 0, then the newline. Each insertion is its own call on a stream that other code may also be writing to, so a message can arrive in fragments.

I'll format each message into a single string with fmt::format and write it in one insertion. The optional failure suffix becomes a nested format, or an empty string when nothing failed. The flush after progress and the exit code stay as they are. This file probably needs the fmt header included and the library linked, which I still need to check. A test should confirm the summary text is byte-identical with zero and non-zero failures, and that progress appears only under the same terminal condition.